When a triangle has an obtuse angle, the area, the three heights and the circumradius are not worked out from the quantities that were known first. The solver passes over the obtuse angle and uses a later-derived acute angle with other sides, even when the obtuse angle and its neighbouring sides were given directly. The shown working then relies on derived values instead of the inputs and reads oddly. These formulas should draw on whichever suitable angle and sides were found earliest, whether or not the angle is obtuse.

In addTriangle, three choices go through earliest with a compound key: the angle used for the area, the side and angle used for each height, and the angle and facing side used for R. Each key is a pair whose first element is obtuse(angle), so the check against t[angle].value() > 90 comes before foundBy. Because false sorts before true, an obtuse angle loses to any acute one, however late the acute one was found. The comment states the reason: sin of an angle near 180° keeps few significant digits. The side effect is that a triangle given as two sides and an obtuse included angle gets its area from derived quantities, not from its inputs.

I plan to drop the obtuse lambda and its comment and key each of the three choices on foundBy alone. The area choice then becomes foundBy({angle, beside...}), each height becomes foundBy({candidate, angleBetween(...)}), and facingPair becomes foundBy({angle, facing(angle)}). Before I rely on this, I need to check that the result is still accurate enough for angles close to 180°. Either the sine helper or the way t stores angles has to keep enough precision, and I need to confirm that. If it does not, this change reopens the loss of digits the old ordering was guarding against.

Ties on foundBy still resolve through earliest as before, probably in list order. A right angle was never counted as obtuse, so those cases do not change. A test should give two sides and an obtuse included angle and check that the area and R are derived from those given values. It should also check the numbers against known results for a very flat triangle.